The isotherm summary line reports "spread" as the difference between the highest and lowest temperature. A single outlier can blow that figure up, so it misrepresents how tightly the rows hold the set temperature. The spread should report an rms scatter, labelled as such, while still showing the lowest-to-highest range in parentheses.

Right now isothermLine formats the spread as highestTemperature minus lowestTemperature with threeDecimals, writes " K", then puts the two extremes in parentheses. The max-minus-min figure depends only on the two most extreme rows, so it is a poor measure of how stable an isotherm is. It also repeats what the range in parentheses already says. I want the headline number to be an rms scatter that IsothermFacts carries as `scatter`. The label changes to " K rms" so readers don't confuse it with the old range, and the parenthesised low-to-high pair stays because it is still useful.

The line builder should not compute scatter itself, because it only sees the summary facts, not the rows. So the field has to be filled wherever IsothermFacts is built. That probably has to match how drifting rows are left out, and it needs a look. A single-row isotherm should give a scatter of 0. Tests should pin down the exact text, including " K rms (low to high)". They should also cover a case where the rms value differs clearly from the range.